The all-pass phase shifter is a set of static helpers today. The caller computes a plan, owns both stage-state arrays for each channel, and hands everything back on every call. This is the same pattern the processor uses for the delay lines and crossover, and it spreads DSP bookkeeping across the processor. The phase shifter should own its sample rate, its current plan and its stage states, and offer prepare, reset and per-block parameter calls. Output must stay the same, including stages that resume from their kept state.

Right now AllpassStages exposes a static plan() that takes the sample rate and returns a Plan. It also has a static process() that takes two Channel views, each bundling a Plan reference, Allpass1States, Allpass2States and the samples. Finally there is a static clearNonFinite() over the two state arrays. The caller has to keep the rate, the plans and both state arrays per channel and keep them in step. Nothing in the type stops two channels from sharing state or a plan going stale. FractionalDelay is getting the same treatment, owning its line, mask and write index, so this fits the wider move of DSP state out of the processor.

I'll make AllpassStages a per-channel object that holds sampleRate, Plan and both state arrays. prepare() stores the rate and calls reset(), which zeroes both arrays. setParameters() computes the same coefficients as before and stores the plan rather than returning it. The early return for "no stage runs" becomes a guarded block, so the plan is still assigned. process(x, n) handles one channel. A static processPair() keeps the side-by-side path for stages that both channels run in full, which is why I don't just call process twice. The Channel struct moves into the implementation's anonymous namespace as a private view. Read-only accessors for the plan and states keep probes and tests working.

The header comment has to say that stages which don't run keep their state. A stage that comes back into use continues from where it stopped, which matches the old documented behaviour of process(). The processor, or the new chain, still needs a look so that it holds two instances and calls prepare on rate changes. Tests should check three things. First, processPair matches two single-channel process calls. Second, a stage that drops out and returns resumes from its kept state. Third, reset and clearNonFinite zero the states.